ECAM message texts sometimes end in "^" marks or a lone lower-case letter, only to tell apart texts that otherwise look alike. Some also hold lower-case letters inside, such as "uCOMn". On the E/WD message list these characters must not appear. They should leave blank space, so each line looks exactly like the same text with spaces in their places. I want this behaviour fixed by a test so it cannot regress, and a reference image saved for review.

The message list renders each line through the display face, and the intent is that this face draws "^" and lower-case letters as blank space. Nothing yet checks that these characters leave no ink. A mark could start drawing as a glyph, or a marked text could stop matching its message, and no test would catch either. The clearest check compares the marked line against its visible twin. Trailing marks become nothing, since trailing spaces leave no ink. "7 CONFIG_ f" is compared with "7 CONFIG_", and "4 uCOMn ACARS FAULT" with "4  COM  ACARS FAULT", with each letter swapped for a space. I reset Ecam before each State call, render with Pass, and require the two pixel buffers to be identical. Comparing whole buffers catches any stray ink, not just a shifted box. I also assert that drawn_ holds exactly one entry for the marked text, so the marked line really is drawn as a single message.

The cases cover two and three trailing carets, a single trailing lower-case letter, a procedure line with dots and a slash, and lower-case letters at both ends of a word. SCOPED_TRACE names the failing text. Finally I draw all marked lines together and save "ewd_list_marks" for eyeballing. I need <utility> for std::pair. The hint label elsewhere must still show its lower-case letters. The blanking probably belongs to the face, so I should check that the hint label's drawing path stays as it is.